A protected folder in the settings is only respected when its entry matches the item's path text. It does not hold when the home folder is reached through a link and the entry gives the real path, as a folder picker does. It also does not hold when the entry is a link the user made to the folder or to a folder inside it, or when it uses another letter case on a case-insensitive volume. The check should go by which folder it actually is. Entries that name no place, such as relative paths or "$HOME/…", should block everything and say so.

As the tests stand, the safety policy's protected-path rule is pinned down only by spelled paths under the home, and the spelling the policy was given decides the match. That is probably a text prefix comparison after `SafetyPolicy::normalize`. It misses many real setups: a home that is itself a link, a Finder alias-like symlink in Documents, a folder whose name differs only in case on a case-insensitive APFS volume. In each of these the user believes a cache is protected, and a clean can still remove it. The fix is to compare folders by identity, probably device and inode, while still reporting the entry's normalized text as the reason so the message the user sees does not change.

Canonicalising both paths through realpath and comparing strings would cover links, but not letter case on a case-insensitive volume in general. It also walks the filesystem again for every item in a clean. Comparing identities covers every spelling that reaches the same folder, and caching the looks makes it cheap. That is why `check` gains an overload taking a `vz::LinkResolver` and `vz::FolderLooks`, so a clean can look at its folders once for many items. The single-argument form must give exactly the same verdict, and the test asserts both forms against the same expected string.

Edge cases matter. The item may be the protected folder, lie inside it, or hold it, as with com.holder when the entry points at its inner folder through a link. A protected folder that does not exist yet has no identity, so it has to fall back to matching by text, which the com.later case covers. An unrelated sibling must stay allowed even when the home is reached through a link. A relative entry or one with "$HOME" names no place, so it blocks everything, and its text should still appear as the reason. Since the test machine's filesystem is case-sensitive, I emulate another letter case with a symlink spelled COM.KEEP. Both directions need a check: the entry in upper case, and the item reached through the upper-case link.

Other places have to follow. The agent's clean and rule-run paths should use the resolver-taking check. The agent tests check that entries naming no place stop both with the "some settings couldn't be read (protectedPaths)" message. The scanners should stop following links on the way from home to Library, so a linked Library offers nothing. They should also look at an entry in the very folder they listed, so a swapped-in link cannot lend the item another folder's dates. A root-only stress test swaps Caches with a link to Documents during scan and clean.

In this file the test is table-driven. It uses a TestHome with com.keep holding a data file, com.holder/inner, com.other, the two aliases in Documents, the case link, and a home-link beside the home. Each row gives the entry, whether the policy's home goes through the link, the item relative to that home, and whether the item is blocked. The expected text is built from `SafetyPolicy::normalize` with the policy's home.